A card file made outside the program can put control characters into card lines. Today these bytes pass unchanged to the telephone: a CR ends a line on the wire, ESC ends a card, and 00 starts a command. They should go out as blanks. Reading such a file should also turn them into blanks and report how many cards held any.

Right now EncodeForDevice maps bytes with the high bit set through AnsiToDevice. Every other byte is copied as it is, then each line gets '\r' and the record ends with ESC. A card from the program never holds a byte below 32 or 127, but an imported file can. Such a byte would break the framing: the device would take it as a line end, a card end or the start of a transfer. I'll add an IsControl helper (below 0x20, or 0x7F) and send those bytes as a space in the encoder. That keeps the record sound even for a card that was never cleaned.

Blanking only on the wire would still leave the bytes in memory, where they could also steer the terminal. So I'll add ReplaceControlCharacters, which rewrites each changed line through SetLine and returns true if it changed anything. ReadArchive calls it for every card and counts the cards in ArchiveResult.cardsWithControls, so the caller can tell the user. Tests should check the encoded bytes for CR, ESC, NUL, 01 and DEL, that a second call returns false, and the count after reading an archive.